The board window can print its client area, but it has no way to save the whole board as a picture file or to preview the whole board before printing. Users want an Export Picture command that writes the board to a picture file in a chosen format, plus a print preview of the whole board fitted to one page. That way boards can be shared or archived without going through a printer.

The window's port interface is the abstract boundary between TfrmBoard and the Qt toolkit. Today it offers only PrintClientArea for output. TFileDialogOptions holds a single filter, a default suffix and a start folder, and the Qt save dialog always turns off its own overwrite prompt, because the window asks before replacing a board. For picture export the window asks nothing itself, so I add a ConfirmOverwrite flag that defaults to false and a Title so the dialog can read "Export Picture". Existing callers keep their behaviour. The filter comment should also say that several filters are joined by ";;" and that a bare name takes the chosen filter's extension. The Qt side then updates the default suffix whenever a different filter is selected.

I add two pure virtuals. ExportPicture takes the TPictureRequest, which moves into render/board_picture.h so the CLI and the window share it, and returns false with a reason. PreviewWholeBoard takes the plates, the zoom and black-and-white. The Qt window and the test fake both need overrides. Tests should check that an empty board gets a message and no dialog, that a name with an unknown extension is rejected, that the request carries the right path, format, zoom and colour mode, and that an export error shows up in the error box.